Reading a file through the project's safe-file helper has no upper bound on size today. A damaged, runaway or wrongly chosen file, whether a history, a variables file, a settings file or a PDF read back after printing, is pulled into memory whole, however large it is. Each read should instead state how much it is prepared to accept, so an oversized file fails cleanly rather than exhausting memory. The print-dialog tests read back PDFs and settings files too, so they need to keep working under the new rule without each test picking its own arbitrary size.

Right now `SafeFile::read` takes a path, an output byte array and, in some callers, an error string. It reads the entire file. The print dialog tests use it in several places: to read back the PDF a print produced and count its pages, to read `plot.ini` and check the `LogoLines=3`, `FontStyle=BU` and similar entries, and to confirm that a full disk or an `EFBIG` failure left the old PDF and the old settings byte for byte. None of these calls says anything about size, because the function has no way to be told.

The need is a bound on every read. I want the limit to be a required argument that sits between the output buffer and the optional error pointer. I do not want it to be a defaulted one. A default would let any caller, old or new, keep reading without limit just by leaving it out, and that is exactly the habit I am trying to end. Making it required means the compiler finds every call site. That is why this test file has to change even though nothing about printing changes. Production callers get named limits that fit what they read. The printed pages read back in `PdfFile::Print`, the history file, the predefined and user variables each get their own. Those names belong in a shared limits header, not in the callers.

The tests need something different. They are not checking limits. They read fixtures and outputs whose size the test controls, so a per-site number would only be noise, and it would go stale if PDF output grew. I will put a single test-wide constant in a small common test header and include it here next to the `SafeFile` include. The other test files that read files back get the same treatment: the plotting test, the preview test, and the fixture with a `Bytes` helper. That constant should probably be generous enough for anything a test writes. I will check its value against the largest PDF the tests produce.

The order of arguments matters where an error pointer is also passed. In `PdfFile::Print` the call becomes path, bytes, limit, error. I need to make sure no overload lets an old two- or three-argument call slip through by converting a `QString*` into the limit type, or the reverse. The limit's type should not accept a pointer implicitly. The history reader also gains an error out-parameter. It now treats a missing file as an empty, successful read, so that its callers do not report a missing file as an error. Its call sites elsewhere still need a look.

A read can now fail for a new reason, which is size. The settings path therefore has to tell a read failure apart from a write failure. When an ini file could not be read and so was left untouched, the message should not claim "Can't write file". I will only be touching the close helper for that, but it shapes what the print dialog tests see in their message boxes. The settings-failure test expects one specific set of texts, so I will rerun it.

For tests, the existing assertions in this file should pass unchanged once the limit is threaded through. They still pin down one page in the PDF, kept files after `EFBIG` or a full disk, and the title-block defaults. Separately, the safe-file tests should cover a file one byte over a limit failing and one exactly at it succeeding. The new injected unreadable-file helper, which fails reads of one inode with `EIO`, lets tests check that a file that exists but cannot be read is reported rather than treated as absent.